Expanding wildcard paths in the index is slower than it needs to be. The pass handles thousands of definition patterns, and each one builds fresh strings and vectors just to split the path and form look-up keys. It should do the same work without that per-path allocation churn.

Right now `WildPathIndex::Expect` calls `VBRuntime::Split` on every path. That yields a new `std::vector<std::string>` with one string per segment, plus a new `prefix` string. The static `Key` then returns a freshly built `std::string` for each look-up. Across thousands of patterns these small allocations add up.

My plan is to split into `std::string_view`s with the same rules as `VBRuntime::Split`: an empty path gives no segments, and empty segments between backslashes are kept. The segment vector, the prefix and the key buffer become members reused from call to call. `Key` stops being static and returns a const reference to `key_`, so a caller must use that reference before the next call. `try_emplace` copies it into the map, so that is fine. `Find` and `SearchFolder` take `string_view`. `SearchFolder` still builds a `std::string` for `FindWildEntries`, and `Query` still owns its segment text. A test should check that expansions come out identical for empty paths, trailing backslashes, doubled backslashes and mixed literal and wildcard segments.